When Ravendole is installed under a prefix (executable in PREFIX/bin), it looks for French.ini and English.ini only beside the executable, so the installed program cannot find its language files. These files live under PREFIX/share/ravendole. The build tree, where the files sit beside the executable, must keep working as it does now.

Today languageFilePath appends "French.ini" or "English.ini" to rv::platform::executableFolder() and returns that. Any number other than 0 or 1 gives an empty string. That only works in the build tree. An installed layout puts the executable in PREFIX/bin and the data in PREFIX/share/ravendole/, so the path points at a file that does not exist. I'll keep the beside-the-executable file as the first choice so developers are unaffected. If it is missing, I try "../share/ravendole/" relative to the executable folder, cleaned with QDir::cleanPath. If neither exists, I return the beside path, so the caller's open fails the same way it does now. I won't pick a fixed install path, because the prefix varies.

To make this testable, I'll add an overload that takes the executable folder explicitly. The old signature forwards to it, and the header declares both. The folder may arrive with or without a trailing slash, so I normalise it before joining. A data-driven test in a temporary prefix should cover four cases: beside only, installed only, both (beside wins), and neither (beside is returned). It should use both slash forms and check that number 2 still yields an empty result.